The font description in the wizard should show a font's name exactly as stored. A name containing something that looks like a numbered placeholder, such as "A%2B", can come out altered in the description and sample. The name should stay literal.

DescriptionFonte turns a Fonte into text such as "Liberation Serif 14 gras italique souligné barré". My guess is that it builds this with chained QString::arg calls. The first call puts the name into the template. The next call then fills the lowest remaining placeholder, and that can be a "%2" inside the name itself rather than the one meant for the size. A name like "A%2B" would then have its marker replaced by the point size. That is the likely cause, and I'll confirm it in the function before changing anything.

The fix is to fill all the values in a single substitution step, using multi-argument arg, or to join the parts directly. Then nothing already inserted gets scanned again. The same pattern may sit in the style words or other description helpers, so I'll check those too. The test builds a default Fonte, renames it to "A%2B", and expects exactly "A%2B 10". It sits beside the existing Liberation Serif check, so the ordinary description stays covered.